When an automatically queued picture fails to save, only a bare error code reaches the main frame. The camera window that queued the picture never learns which of its pictures were saved, which failed and which were thrown away unsaved. So it cannot keep track of what is still unsaved. Each failure can also raise its own error box. Every queued picture should report its own fate back to the window that queued it. The user should be told once per run of failures, and each failed or skipped picture should be recorded in the error log. Otherwise pictures can be lost without anyone noticing.

Today the save thread reports by posting to the one receiver it gets at construction, the frame. It posts a SaveResultEvent (1, code) for every failed save that was not cancelled, and a SaveQueueLengthEvent with the queue's length. A job that fails the same way kMaxSameErrorAttempts times in a row is skipped and posted as (1, 0x81020002). A job with no saver is posted as (1, 0x81020003) and dropped. The frame is supposed to pass results on to the window that follows them. A code alone cannot say which picture it belongs to, and a job deleted unsaved produces nothing at all. So the window has no way to mark a picture as saved, failed or gone.

I want every job to name where its outcome goes. QueuePictureSave and QueueSynchronizedSave each get a trailing QObject* outcomeReceiver, defaulting to nullptr so existing callers still compile. The thread still never touches a window and only posts events, so posting straight to the window keeps the threading rule intact. Routing the result back through the frame would not work, because the frame would have to map a code back to a picture it never held. The frame still gets a SaveOutcomeEvent without picture for every job that ended other than cancelled, so it can tell the user once per run of failures. The queuing window gets its own SaveOutcomeEvent carrying the picture, with a "dropped" notice when the job is deleted unsaved. In the thread, SaveJob stops posting on its own and returns how the job ended, and the caller does the posting and writes an error-log entry. That entry holds the camera, the picture name, the saver's location and the error.

The receiver may be null, and then nothing goes to a window. A window might also be closed while its jobs are still queued, so whether posting to it stays valid still needs a look. The destructor documents that nothing is posted once stopping starts, so windows get no "dropped" notices for jobs cleared at shutdown. I need to confirm that this is acceptable. IChildFrameSite and CMainFrame must forward the new parameter to the thread.

A test should pin down several things. A failed job posts an event without picture to the frame and an event with picture to its receiver. A skipped job and a job with no saver (0x81020003) report as failures too. A cancel sends "dropped" to each queued job's receiver but posts nothing to the frame. A null receiver is harmless. Each failed or skipped picture gets exactly one log entry.